ImageCanvas paints into a QImage hidden behind a private Impl, so everything that reads the picture depends on Qt. Callers must remember to call Flush() before Image() to get finished drawing. Tests compare QImage pixels. The canvas should expose its pixels as a toolkit-owned buffer that is always current, keeping Qt out of the canvas's interface.

Today the header forward-declares QImage, holds a unique_ptr to an opaque Impl, and offers Flush() plus Image(). Drawing is gathered inside Impl, so a reader who skips Flush() may see stale pixels. The save and clipboard helpers, the form's paintEvent and the tests all go through that QImage. I want the canvas to own a PixelBuffer directly and write each pixel as it draws, so Pixels() can be a const accessor with nothing to flush. Text still needs a rasterizer, so I keep that behind a forward-declared TextPainter held in a unique_ptr. The background, pen and font colours become stored Pixel values, with pen and font starting at PixelOf(0). The current pen position becomes penX_ and penY_, both starting at 0.

Qt conversion moves to the edges. The form's paint event and the save and clipboard helpers will wrap the buffer with ImageOf when they need a QImage. SaveImagePng and CopyImageToClipboard will take a const PixelBuffer& instead of the canvas. The tests should read PixelBuffer values directly: a pen colour of 0x00BBGGRR must become 0xFF563412 when stored as 0xFFRRGGBB, and white background must read 0xFFFFFFFF. Two more things need pinning down. Lines leave out their end point. A part taken from an offset drawing must equal the joined drawing, which needs buffer equality.